Several source files call POSIX functions directly and include unistd.h or fcntl.h themselves. This covers the write check on the program folder, the exclusive creation of popup temp files and the check for running as root. That ties everyday logic to one platform and repeats low-level error handling. These calls should go through one shared place, and behaviour should stay the same.

The detect() function in the program folder code currently decides whether to use the executable's folder by calling ::access with W_OK on the encoded folder path. That is the only reason it includes unistd.h. The same raw system calls appear in other places: the popup page uses open with O_EXCL/O_NOFOLLOW and a writeAll loop, and the GUI runtime checks geteuid. I am putting all of these behind one platform/SystemAccess header, so this file only asks SystemAccess::isWritableFolder(exeFolder) and no longer includes unistd.h. I am also dropping the QFileInfo include that appears twice.

The condition has to keep its meaning. The folder is used only when it is non-empty, the installed .desktop marker is absent, and the folder is writable. The helper should still check the real access right, as access() does, and not QFileInfo::isWritable. That way a folder writable by root keeps behaving as today. A test should cover both a writable and a read-only portable folder, and should confirm that an installed layout falls back to ~/.local/share/Velmora.